The sequence now owns a wave recorder and a wave score manager, and arming a wave track for record should produce a clip on that track. Two problems remain. Detaching the recorder while a take is running drops that recording. Recorded clips are also handed to a throwaway clip manager instead of the document's own, so the new clip can lack its performer. A finished take should become a clip the sequence plays, and no temporary files should be left behind.

Today Detach on the recorder only releases the armed takes: their inputs close and their temp files are deleted. A take that is actually recording is never finished. The sequence calls the recorder's Detach after StopSequences but before it detaches the wave score manager. If the recorder's Detach first calls Stop, a running take is finished while m_pSequence and the clip manager are still attached, and it lands as a clip. FinishTake currently builds a local CWaveScoreMgr, attaches it to the sequence and adds the file through it. Now that the sequence owns one, I'll go through GetWaveScoreMgr so the clip is added by the same manager that hands out performers, and guard against it being null. I'll also fold the missing-sequence case into the early exit. With no document to hold the take, the file is deleted and FinishTake returns false, rather than keeping a file nothing refers to. That is the same path an empty take takes.

The order in Detach matters. Stop must run before the takes are swapped out under m_takesLock, so the running take still has its writer when it finishes. I still need to check whether Stop is harmless when nothing is recording. A test should arm track 1 through the STATE_TRACK_RECORD update, record a short sound and stop. It should then pin down that the clip has the right duration and a performer. After re-arming and disarming, no takes should remain and only the recorded take's file should be left.